The tests each decide for themselves which window hooks to install and tear down. Some install only the transfer windows' hooks, and some also install the note keys. Because of this, a test can run with a different set of hooks than the start-up installs. Views that open the Write Panel, the small Rodo panel or the name box through those hooks then do nothing in tests. The tests should install and remove the same full set of hooks that the application start-up fills.

This transfer-link fixture calls TransferWindows::install() in SetUp and TransferWindows::uninstall() in TearDown. That wires only the transfer windows' hooks. Hooks that the start-up fills for other windows, and that views rely on, stay empty. Other fixtures make their own partial picks. The small-windows test adds NoteKeys::install(). The expert view test only resets BankWindowHooks. So what a test exercises drifts from what the running app wires.

I'll point this fixture and the others at the single start-up entry in WindowHooks, InstallAll and UninstallAll, instead of adding more per-module installs to each test. That way new hooks are covered automatically. TransferWindows::closeAll() stays where it is, since closing open windows is separate from unhooking. The expert view test should pin both sides. With no hooks, the write, show-Rodo and name-box actions must open nothing. After InstallAll they must open WriteSnd parented to the view, a visible SmRodo, and a RenWinE with RenType "MMAIN".